The launcher accessibility test that runs under a private D-Bus session fails outright on machines where the session bus cannot bring up the accessibility bus, for example minimal CI containers without at-spi. That is an environment limitation, not a product regression. The test should report itself as skipped in that case, while still failing when the bus is available and the assistive-technology checks genuinely fail.

Right now the child shell runs dbus-send to ask org.a11y.Bus for its address, and only execs the test binary with the LauncherWithAssistiveTechnology filter if that call succeeds. When it fails, the `&&` short-circuits, the shell exits non-zero, and the parent's EXPECT_EQ on exit code 0 and the "[  PASSED  ] 2 tests." check both fail. The cause is the environment, yet the failure looks identical to a real regression.

I want the shell to make the missing bus distinguishable, so on dbus-send failure it prints a note and exits 77, the conventional skip code. There is a second path too: the inner tests may themselves detect that there is no bus and GTEST_SKIP, which gives a zero exit code but no PASSED line. So the parent calls GTEST_SKIP when the exit code is 77 or the output contains "[  SKIPPED ] 2 tests", and it includes the output in the skip message. It does this only after asserting the child finished, so a hang within the 60000 ms wait still fails. Whether the inner tests actually skip with that exact summary wording probably needs a check. A lone skipped test would not match, and the run would still fail, which is acceptable.